A site has no way to say it has no release share or no update server. Leaving either key empty just falls back to the default local folder or local URL. The console then looks for a share and a server that don't exist, which brings up "Unable to find" messages and lookups that fail. An administrator should be able to write "none", in any case, to switch either one off. The settings file the package installs should name neither by default.

Today the settings reader always fills releaseShare and updateServerUrl. An empty value keeps the default, the dataDirectory share path or the 127.0.0.1 URL, so nothing can mean "there isn't one". I'm adding a case-insensitive "none" value that leaves the field empty. An empty field then means "none", and the struct comments will say so. I'm not reusing the empty value for this, because the existing test fixes that an empty value keeps the default. The packaged site file probably needs to set both keys to none. Then installed systems don't look for a share under the user's data folder or a server at 127.0.0.1. I should check that this doesn't break the test's claim that the packaged file keeps the database defaults.

The consumers have to respect the empty values. FormShow should skip the updater copy and the version compare when there is no share. The EDI version lookups should return early when UpdateServerURL() is empty. In this test file, everyKeyIsRead gets rows for "None" and "none". They pin that case is ignored and that the result is an empty string. The packaged-file check also asserts that both fields come out empty.